Quillmont can only reach a board wired to this machine's serial port, or the simulator. Users want to write to a board whose serial port is shared over the network by ser2net or quillmont-board. They should be able to name it as rfc2217://HOST:PORT in QUILLMONT_PORT or --port, and a malformed address should be reported clearly.

Today portKind sorts QUILLMONT_PORT into two cases. "sim" gets the virtual board, and every other value is Host. makeProgramPort then hands Host a QtSerialPort, which reads the variable itself. An rfc2217:// value would therefore be taken for a device name and fail in some confusing way. I'll add a third kind, Network, chosen when isRfc2217Name matches. Checking for it in portKind lets the CLI and the desktop app pick it up without their own string tests.

For Network, makeProgramPort first runs parseRfc2217Name. If there is no address, it returns the parse error in made.error and leaves no port. Otherwise it builds an Rfc2217Port from the name. It also keeps a raw pointer in made.network, so callers can attach a notice handler for the connection messages. The CLI also needs to validate the address early and report a usage error. CliSession has to pass the name through, not null, and call setenv only for Host. Tests should pin down three things: "sim" still resolves to Sim; a well-formed rfc2217 name becomes Network with network set; and a malformed one leaves port empty with the error text.